On Qt 6.8 and later, a screen reader can speak a colour-change phrase twice. When the focused control is one of the colour controls, its accessible description is set to the phrase, and the screen reader speaks that new description. The same phrase is then also sent as an announcement. Each phrase should be spoken once. Separately, the hidden notification object's name should always hold the phrase last told, whatever the Qt version, so anything that reads it sees the current text. Before 6.8 the name is already updated, but from 6.8 it is not.

Right now the announcer takes the due phrase and records it in told_. It then updates the accessible description of every colour control whose description differs. On Qt 6.8 and later it always fires a QAccessibleAnnouncementEvent on the focused widget. Before 6.8 it sets the notification's accessible name and fires ObjectShow on it. From 6.8 the bridge passes a description change on unchanged, and the screen reader speaks the focused control's new description. So when focus is on a colour control whose description just changed, the announcement repeats the phrase. The notification's name is also only kept current in the pre-6.8 branch.

My fix is to have DescribeColourControls report whether the focused widget was one of the controls whose description it actually changed. It gets focus as an optional argument that defaults to null, so any other callers stay valid. On 6.8 and later I skip the announcement when that report is true. I move setAccessibleName out of the version branch so the name is updated on every Qt version. In the older branch the flag goes unused, so I cast it to void to avoid a warning. I don't suppress the announcement when the focus description simply already matched the phrase. In that case no description change is sent, so the announcement is the only way the phrase gets spoken.

There are some edge cases. Focus may be on a non-colour widget, or be null; then the flag stays false and the announcement goes out. The spoken text may carry the "chosen" prefix from WithChoice while the description holds only the bare phrase, and the description wins when it changed. Tests should check the following on 6.8 and later. No announcement is fired when the focused colour control's description changes. An announcement is fired when focus is elsewhere or the description was already equal. The notification's name equals the text told in every case.